The code-point-to-UTF-8 encoder is copied by hand in at least three readers: this entity decoder, the spreadsheet cell reader, and the JSON-style reader. The four-hex-digit parser is duplicated in two of them. Each copy is a separate place where a bug can hide, and each can drift from the others. There should be a single shared encoder and hex parser that every reader uses. Output must stay byte-for-byte the same.

Here `decodifica` copies raw text into the arena up to each `&`. It asks `riferimento` for the reference's length and character and writes that character through a file-local `utf8` helper, with `\v` mapped to a line feed. That helper hand-rolls the 1-to-4-byte encoding. The cell reader has an identical copy, and the JSON-style `Lettore` has a slightly different variant that appends ASCII one byte at a time. The cell reader's `esa4` and the JSON reader's `esadecimale` are the same four-digit hex parser under two names. Because nothing is shared, a fix in one copy would never reach the others.

I'm moving both into the text-building module next to `ScrittoreSicuro`, as `aggiungiUtf8` and `esadecimale4`. I'm declaring them in its header, which then needs `<optional>`. For the encoder I'm using ICU's `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer instead of keeping one of the hand copies, so the bit layout lives in a library. The unsafe variant does no validation, same as the old code. That's fine because callers already restrict what they pass in: the JSON reader turns lone surrogates into U+FFFD before encoding, and what `riferimento` can return still needs a look. The local `utf8` here goes away and the one call site switches over. Tests should pin exact bytes at every length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also cover an entity decoding to `\v` becoming a line feed, and a `\u` surrogate pair in the JSON reader.